A written note is represented in several overlapping ways: as a half-step code plus a sign, as a place on the staff, and through scattered helpers that each redo the sign-offset arithmetic. Reading and writing answer-history lines goes through the pitch-name helpers with a bare code and sign. I want one notion of a written note used throughout, so that history lines keep exactly the same text format and no spelling logic is duplicated.

Today the history-line code reads a pitch name with parsePitchName and takes `->code` from the result. It writes names by calling pitchName with a code, either with the asked sign or with no sign for answered notes. Meanwhile the statistics code keeps its own NotePlace with signOffset, signRank and a placeOf that re-derives the step from the code. Other callers repeat letterTakesSharp/letterTakesFlat checks by hand. I am folding all of this into one written-note type with a step and a sign. That type comes from a header that replaces pitchnames.h here. The code is derived with codeOf, and names are formatted from a spelled note. I am not adding yet another overload of pitchName for code plus sign.

In this file, the record parser stores codeOf of the parsed note for both the asked and the answered fields. askedSign still comes from the parsed sign. The formatter builds the asked name from spelledNote(asked, askedSign). For the answered field it uses spelledNote(answered) with no sign, and typed keys still go through csvField as before. The output must stay byte-identical: "Db4" round-trips as a flat, and a black key without a sign is spelled with a sharp, as the old cases expected. The name tests that move out with pitchnames.h need a new home. A history test should check that the sample line with F#3 parses and rewrites unchanged, and that flat-asked records keep their flat spelling.